The disk-interface sources have drifted from the project's formatting style. In this file, the project's own header sits inside the block of system includes instead of in its own group after them. Several calls and conditions are wrapped across lines even though they fit within the column limit, and the chained step calls in CopySymlink are laid out differently from how the formatter lays them out. The code should match what the formatter produces, with no change in behaviour, so that later real changes don't carry formatting noise in review.

The behaviour here is fine. What's wrong is layout. The include of "fsutil/disk_operation.h" sits right after the file's own header and before <dirent.h> and the other system headers. The style puts project headers in a separate group after the C and C++ system includes, so it moves below <vector> with a blank line before it. The main header stays first. A few statements are wrapped although they fit on one line at the column limit: the utimensat return in SetLinkAttributes and the CrossDeviceMove::kAlways check in MoveFile. They get joined.

The chained op.Do calls in CopySymlink take the most care. They currently put each op.Do on its own indented line, with the lambda on a continuation line. I reflow them the way the formatter does. The first op.Do starts on the `bool done =` line, each lambda body opens in-line and is indented as a block, and the `&&` operators follow the closing braces. I am tempted to pull the lambdas out into named locals for readability. I won't, because that is a code change rather than a format pass. The short-circuit order of kCreateTemp, kSetAttributes and kReplaceDestination must stay exactly as it is, and so must the final `done ? Status::Ok() : op.status()`.

The sibling sources get the same pass in the same change. That covers CopySymlinkAt, MoveFileAt, SetFolderAttributes, ReadLinkTargetAt's signature, and Batch::AddAt and Batch::Write, so the whole interface stays consistent. No test should change. The existing suite is the check that nothing moved except whitespace and include order. Rerunning the formatter over these files should then produce no further edits, and a build confirms that the reordered include still resolves with nothing depending on its old position.